The "open a pick list, run it modally, take its result" routine is written twice in the card-file code. The fiche file has a `Choisit` template that returns a chosen code. Another file has a `Pick` template that returns a block index for its `PickLists` table. The two are the same three steps, yet they are kept separately and are typed against `TFiche`. I want one shared routine, used by both places, so that a fix to how pick lists open happens once.

In the fiche file, an anonymous-namespace template `Choisit<PickList>` builds the list with `this` as owner, calls `Init(list)`, runs it through `platform::Dialogs().exec`, and returns `Result()` as a QString. `SpeedButton11Click` uses it for articles, `SpeedButton4Click` for clients and `SpeedButton5Click` for postes. The other file has a near-copy, `Pick<List>`, that returns an int block index, or -1, and fills the `PickLists` function-pointer table. Both copies are private to their own files, so neither can be reused from the other.

I plan to move this into one header template named `Choisir`, in manager/cardfile/choisir.h, and include that header in both files. The return type has to come from the list's own `Result()` rather than be fixed, because one caller wants a QString and the other wants an int. The owner parameter becomes `QWidget*`, and the `PickList::pick` pointer type changes to match, so that `&Choisir<TFListe>` and the others still convert to it. This probably means each dialog's constructor must accept a `QWidget*`; that still needs checking for every list class. The three button handlers then call `Choisir` in place of `Choisit`, and their behaviour is otherwise unchanged. A test should confirm that cancelling still gives an empty code or -1, that a choice reaches `Button11`, `Edit32` or `Edit34`, and that the `minimumLines` threshold in `PickLists` still applies.